The single-point-of-failure legend on a drawing lists every single point, one line each. On a large network that makes the legend long enough to cover the picture. It should list only the heaviest-impact points, then say how many more there are and where to see the full list.

Today singlePointsLegend walks every index from singlePointsByImpact and appends one singlePointSentence per point, ordered from largest impact to smallest. Nothing bounds that, so a network with many single points gets a legend taller than its drawing. Since the order is already by impact, the cheapest fix is to keep the head of that list. I cap it at a constant, kLegendPoints = 8, declared in the header beside the function's comment so tests can refer to it. When points are left out, I add one closing line that gives the count left out and points to topoplan-resilience, which lists them all. That is better than silently dropping them.

Edge cases: no scenarios still returns "". With exactly kLegendPoints points or fewer, nothing changes and no tail line appears, because the tail appears only when listed < order.size(). I need std::min from <algorithm>, and <cstddef> in the header for size_t. A test should check a network with more than eight single points. It should show eight point lines plus the tail with the correct remainder, and a network with eight or fewer should get no tail.